The app builds its own D-Bus watcher for the desktop's animation setting inside RestbeaconApp. Because of that, the app is tied to Linux specifics at startup. The desktop's look preference should come through the platform services like the other desktop integrations do, so each platform can supply it and tests can stand in for it.

Right now RestbeaconApp constructs a DesktopAnimationSetting on the session bus itself and wires its changed signal to Motion::setDesktopAnimationsEnabled. That makes the app core include a platform/linux header and talk to QDBusConnection directly, even though the other desktop integrations already come in through m_platform. I'll turn the watcher into an implementation of a platform-neutral DesktopLook interface, named PortalDesktopLook, with an animationsEnabledChanged signal. LinuxPlatform::create fills the new desktopLook slot in PlatformServices using the session bus. The app then just connects m_platform.desktopLook's signal to Motion. I could have kept the class and only moved its construction, but an abstract interface is what lets other platforms or fakes plug in.

Other platforms' create functions probably need to fill desktopLook too. Otherwise the connect gets a null sender. The behaviour should stay the same. The setting reads as enabled until the portal answers, non-bool values are ignored, and repeats are suppressed. The renamed test should still pin down the changes count and the case with no portal.